When a part is added while its add outcome is unknown, and the user renames the part meanwhile, the site's archive keeps the title the add gave the file. The client forgets that title on restart, so the user's rename never reaches the site. The client should remember the owed title on disk and send it later, and an older database must gain the place to keep it.

Today a part row holds the add outcome in status and the replaced files in reserved. Both are written by their own statements, not the full saves, and kept safe from ModifyVideoInfo. Nothing records what title the site's archive holds for the file. So after an unknown add settles under a title that no longer matches eptitle, a restart leaves no trace of the mismatch. I keep that title in a new site_title column and give it the same treatment as the other two: it is written only by its own update statement, ArchiveStore holds it across ModifyVideoInfo, and InitTables adds the column to older part tables. I don't reuse reserved, because it already holds the replaced files as a list.

The test in this file should pin the upgrade path. An old row reads back with an empty site_title. SetSiteTitle persists through GetVideoInfo. Setting it to an empty string clears it again, since empty means none. After that, Reopen has to leave the existing column as it is.